When a quick payment over the marked bills in the fast payment window is refused, the clerk loses the marks. This happens, for example, when another seat paid one of them in the meantime. The marks should stay on the bills still shown as before, so the clerk can simply try again.

Today runGroups calls QuickPayShownRows inside a try. On an Exception it shows the failure through ShowPaymentFailure and returns. The refusal path ends with the list read again, so the grid's marks don't survive and the clerk has to mark everything over. The other bill windows and the house item window are getting the same treatment: the command runs inside the grid's MarkedRows()->KeepAcrossWork with the shown-columns key. I'll use that here with BillShownColumns() so this grid behaves consistently with them. I won't try to save and restore the marks by hand in this form.

Since the work now runs inside a lambda, the early return can't leave runGroups directly. So I track success in a flag, set only after QuickPayShownRows returns, and return when it's false. A bill that another seat paid in the meantime no longer matches the columns it showed, so it should lose its mark. The title and the "缴费完毕" notice only follow a real payment. A test should pin this down: refuse because of another seat, then check that the remaining marks survive, the changed row is unmarked, and nothing is written.